The simulator's fault commands can make a firmware method fail, but they cannot make a call take effect on the board and still report failure to the caller. That is exactly the case that matters when a connection drops inside SetWDT: the watchdog may already be running. I want a fault mode, spelled `mode=applied` in the fault command, that carries out the method and then returns the given failure code with no out parameters. It should last only as many times as asked. Nonsensical combinations should be refused so tests cannot set up impossible situations.

The client side now reports whether SetWDT actually reached the firmware method. It does this through the new `executed` out flag, which RunFirmwareCall fills from whether the exec gate was entered. The watchdog page treats an in-call loss as "maybe running". To check that end to end, I need the simulator to change board state and still answer with an error. Existing execmethod faults with only an `hr` probably fail without touching the board, so they can't show the difference. I also shouldn't change what they mean: other tests depend on them. A separate mode keeps both behaviours available and explicit.

The fault test should pin down several things. SetWDT, faulted as applied with RPC_S_CALL_FAILED, returns HR(0x800706BE) with a null out object. Afterwards the board reports "running=yes timeout=20 unit=1 starts=1". SetDIO, faulted as applied with WBEM_E_FAILED, returns that code with no out object, and the board shows "outputs=0x00000005 writes=1". The journal must record the SetWDT execmethod step with that hr and result=null, and exactly once. With times=1, the next SetWDT call answers normally, returns an out object, and leaves the watchdog at "running=no". That proves the fault wears off and the real state machine kept going underneath.

The mode has some edges to refuse. Without an `hr` it has nothing to fail with. With a success code such as S_OK it is no fault at all. On any step other than execmethod, such as getmethod, no method has run yet, so "applied" has no meaning there. Each of these should give an "error:" reply, alongside the existing refusals for unknown or incomplete modes.

The simulator's fault parser and its execmethod handler still need a look, to see where to run the method before substituting the failure. The journal entry also has to reflect the substituted hr rather than the success.